The traveller's files, the places notes and the trace, are always written into the current drive's tour folder, \100k\zodizudo. On a read-only drive that fails. On the demo drive that ships with the program, it writes into the installed or source-tree copy, which should stay untouched.

When the drive's tour folder or file cannot be written, or the drive is the shipped demo, the files should be kept in the user's data folder, laid out like a drive. The drive's existing notes should be read until the user writes their own.

A data folder that holds only these files must not stop the demo drive from being C:. Otherwise the next run finds no maps at all.

Today, with nothing configured, the default C: comes from defaultDriveC. It takes the data folder from XDG_DATA_HOME, or failing that ~/.local/share/quendrel. If that folder exists, it becomes C:; only otherwise does the single shipped demo drive win. The traveller's files go wherever the DOS path resolves, so on the demo drive they land inside the shipped data. Writing there either fails or quietly edits the copy in the source tree.

Refusing to write is not good enough, because the user would lose notes on any read-only drive. So the place a traveller file is kept has to be chosen per drive and per file. The drive's own tour folder is used while the file can be written there. Otherwise the file goes to the user's data folder under the same tour layout. The shipped demo drive always counts as not writable, whatever its permissions say. That is why the demo lookup has to return both candidates, installed and in-tree, and why the data folder helper becomes a public userDataFolder: the tests and the new logic both need to recognise them.

Keeping files in the data folder creates a knock-on problem. Once the folder exists, the current defaultDriveC would make it C:, and it holds no maps. So the folder counts as the user's maps drive only if it holds something besides the tour folder and the places, trace and simulation files. An empty folder still counts, since a user may have just made it for maps. The loadDriveMap comment needs updating to match.

The edge cases I need to get right:
- An existing file on a writable drive is matched in any case, so "PlacesFl.txt" under "100K\ZodiZudo" is the one kept.
- A drive without a tour folder gets one, in lower case, when the file is prepared for writing. The data folder is not created in that case.
- An absent drive yields no file at all.
- A folder that cannot be written sends even a new file to the data folder.
- A read-only file in a writable folder moves only that file, so its sibling stays on the drive.
- Before the user writes, reads come from the drive's copy. On the first write, places content is carried over from the drive, while a trace starts empty.

Root ignores folder modes, so the read-only case has to skip under geteuid() == 0. That means including unistd.h. The demo-drive case still covers the same behaviour for root. The test must also restore the folder's permissions at the end so the temporary drive can be removed.

The tests go in this file next to the FileFaults tests, using a TempDataFolder helper. They should pin down the following:
- kept equals onDrive for a writable drive.
- The data-folder path and readFrom switch over once prepareToWrite copies the notes.
- The shipped demo drive's placesfl.txt has the same content after preparing.
- isShippedDemoDrive tells the demo drive from an ordinary one.
- loadDriveMap, with QUENDREL_DRIVES unset and a folder holding only placesfl.txt and tracfile.txt, still maps C: to the source demo drive, which is found through QUENDREL_SOURCE_DIR.
- After a 100K map file is added to that folder, C: becomes the data folder.